When the user switches to another controller in the event-item and variable dialogs, the variable-name list still offers the names read from the previous controller until the new one replies. If the new controller never answers, those stale names stay. The user should see only names that belong to the chosen controller. The name the field already shows, whether stored or typed, must not be lost.

Today `VariableCatalogRequest::ask` sets the wait cursor, updates the status label and sends the describe-all request. It never touches the combo boxes that list names. When the reply comes, `namesRead` refills them. Until then, or forever if the reply never arrives, the combos hold the previous controller's names. Clearing them in each dialog separately would repeat code, so I'm adding a static `forgetNames(QComboBox*)` on the catalog class. It remembers `currentText()`, calls `clear()`, then `setEditText()` with the saved text.

That only keeps the text if the combo is editable. So `EventItemAddEdit` has to make comboBox_3 and comboBox_6 editable with `NoInsert`, and `variableAddEdit`'s devVarCombo probably needs the same check. The callers are `controllerChosen`, which must clear both combos, and `askController`.

A test should pin down three things. Changing the controller empties the list but keeps the shown text. A typed name survives the later `namesRead`. An unanswered request leaves no old names behind.